The fake upload site that our tests drive only knows one way to behave at submit time. It cannot model three things the real site does. The site sometimes renames the submit button's class. It sometimes refuses a submit with a "投稿过于频繁，请稍后再试" toast. It sometimes puts a security captcha over the page on the first submit. Because none of these can be reproduced, we cannot test how publishing copes with them. The fake site needs switches for these behaviours, set the same way as the existing ones, so tests can turn each one on.

Right now the fake page finds its submit button only by the class submit-btn-group-add, and the stylesheet styles it through that class too. The click handler ignores untrusted clicks. It does nothing when submitNoop is set or the upload hasn't finished. Otherwise it goes on, optionally first posting /api/clicked and waiting submitSendMs. knobsJson serialises the knobs into the page's `knobs` object, and that object is the only way the server-side settings reach the script.

For a renamed class, the page can't find its own button by that class any more. So I give the button a stable id="submit" and move both the styling and the listener onto #submit. After that, knobs.submitClass can replace className outright, and the button keeps its look and behaviour under whatever name a test picks. The settings parser treats the bare value "1" as empty, so a plain flag leaves the usual class in place. submitClass is a string and may contain anything, so knobsJson has to emit it through jsonString rather than by concatenation. I add tooFrequent as a flag and verificationMs as a number, the same way uploadMs is written.

The new checks go after the isTrusted, submitNoop and uploaded guard. That way, a click that would have been ignored anyway never produces a toast or a captcha. tooFrequent appends a div with class toast carrying the exact message, and returns on every click, so the submit is never taken. The captcha shows only once. A `challenged` flag marks that the first real click has been answered with a geetest_panel overlay reading "请完成安全验证". The overlay removes itself after verificationMs, and later clicks go through to the normal path. The overlay covers the whole viewport, so automation probably can't click the button while it's up. That is the point: the client has to wait it out. Both branches return before the /api/clicked fetch, so the server never records a click for a refused or challenged submit. Tests can assert on that.

The Knobs struct needs the three fields. setKnob needs the names submit-class, too-frequent and verification-ms. The publisher side probably also has to read a profile that overrides the submit selector, and to recognise the toast and captcha texts, which is a separate piece of work.

Tests should pin down several cases. With submit-class set, a publish with the default selector fails, and one with the profile's selector succeeds. tooFrequent yields a failure whose text carries the toast, and no /api/clicked is recorded. verificationMs delays the submit by roughly that long and then lets it through exactly once.